The window presentation and main menu tests are split into many small cases. Each one builds its own presenter or menu controller and re-checks setup that a neighbouring case already covers, so the suite is slower and longer than it needs to be. Some checks are also weaker than they should be: removing the update handler is only checked by the item going away, not by the menu returning to its exact earlier form. I want each behaviour covered inside a single end-to-end scenario, with the same coverage or better and less duplicated setup.

Today the presentation tests have three cases. TrackedWindowsGiveTheTaskbarEntryUntilTheLastClos… tracks settings and onboarding, shows and hides them, then shows settings again. AWindowDestroyedWhileShowingIsDismissed builds a second WindowPresenter to track an already-showing about window and destroy it. ShownWindowTakesTheFocus builds a third presenter, shows and activates an unrelated `other` widget, then checks that showing settings takes activation. Each builds a fresh presenter for one or two assertions, and the "shown again presents again" step repeats the focus test's setup.

I'll fold them into one story on one presenter. After onboarding hides and the entry goes away, I create the about window with std::make_unique, show it, and track it. That is the "tracking a window that already shows" case, and it should turn the entry on. Resetting the pointer destroys it while it is showing, and the entry should go off again. Then I show and activate `other`, show settings, and check two things: the entry is back, and QApplication::activeWindow() becomes settings within the 2000 ms qWaitFor. `other` must be declared next to settings and onboarding at the top so it lives for the whole test. Settings is already tracked from the start, so the second track call goes away.

The payoff is that the recorded taskbarEntryChanged sequence now tells the whole story. It goes from {true, false, true} to {true, false, true, false, true}, one toggle for each step: first show, last close, about tracked while showing, about destroyed, settings shown again. One edge case to watch is the about window shown before it is tracked. If the presenter failed to pick up an already-visible window, or missed the destroy, this sequence would show it. Checking only hasTaskbarEntry would catch it too.

The menu tests get the same treatment. UpdateItemComesAndGoesWithItsHandlerInEveryBar builds its own controller and installs into `first` and `second`. Instead I continue MenusHoldTheStandardCommandsAndKeys with the controller and bar it already has, and add a `later` widget for the second install. I'll keep the no-handler Corvanta titles in a named `app` list, since it is used twice. After setCheckForUpdates with a counting handler, I loop over the existing bar and the bar from installing into `later`. In each, the menu must gain "Check for Updates…" between separators, and triggering it must bump the counter, for a total of 2. Clearing the handler with std::nullopt should then bring the original bar's Corvanta menu back to exactly `app`. Before, the test only asserted that the item was null, so a leftover separator would have passed; now it fails. I'll rename the loop variables to `each` and `menu` so they don't shadow `bar` and `app`.

This matches a wider pruning going on alongside. The settings sheet, settings window and onboarding tests are dropping accessibility and tooltip asserts and repeated walks, and merging scenarios in the same way. So the aim is to cut fixtures and keep behaviours, not to drop coverage here.

The merged tests still need to pin down a few things: the full change sequence, the already-showing track, the destroy-while-showing dismissal, focus moving to a re-shown window away from another active one, the update item appearing in bars installed before and after the handler is set, each item reaching the handler, and the menu going back to exactly its earlier layout after the handler is removed.